The client record types expose their data through PascalCase members and methods, such as Application::Deployments, Endpoint::HostUnknownReason and Application::HasDeployment. Much of the rest of the code, including ProgressOptions::query(), already uses lowerCamelCase. Callers have to remember which convention each type follows, and the mix makes the record layer look foreign next to everything else. The records, meaning applications, deployments, revisions, endpoints, organizations, identities, failures and errors, should all use lowerCamelCase member and method names. JSON decoding behaviour must stay exactly as it is, and the record tests should read naturally against the new names.

This file is the record-decoding test suite. It parses JSON into Application, Endpoint and Revision and then checks fields like app.CurrentSeq, app.Protection.Mode, d[0].Databases[0].SizeBytes, d[1].Failure->Reference, e.HostUnknownReason and r.SupersededBy. It also calls the helpers DeploymentNames() and HasDeployment(). All of these follow the PascalCase style the structs use today. The JSON keys themselves are already camelCase ("hostUnknownReason", "supersededBy", "targetPort"), so the C++ side is the odd one out.

The renaming happens in the header. Failure, DeploymentDatabase, Deployment, Protection, Application, Revision, Endpoint, Organization and Identity all move to lowerCamelCase. That means id, name, status, sequence and failure, plus deploymentNames() and hasDeployment(). Once that lands, this test no longer compiles until every access is renamed to match, so the test edit is purely mechanical. The assertions, the JSON inputs and the expected values stay as they are. That is on purpose: a test that changes only identifiers is good evidence that decoding behaviour did not move. StatusRunning and StatusBuilt keep their names, and fmt::format of a DeploymentStatus is untouched.

Some types carry a member whose name matches its own type, such as `std::optional<client::Failure> Failure` and `client::Protection Protection`. Those already had to qualify the type with `client::`. After the rename the member names no longer clash with the type names, but keeping the qualification is harmless, so I leave it. hasDeployment stays an exact, case-sensitive match, and the test still checks that "Main" is rejected.

Other code has to follow along. The from_json/to_json functions probably reference the old member names and need updating without touching the key strings. The progress-stream tests move to ProgressFrame's service/line/status/superseded->by, to APIError's status/explained/organizations/retryAfter, and to ProgressOptions' org/onInterrupt/hasTerminal. Identity's Name() becomes name(). Construction there also changes from client::New to client::Client(...), and FollowDeployment becomes followProgress with the context as the first argument. Any CLI code that reads these records needs the same sweep, and I still need to grep for leftover PascalCase accesses before calling this done.

For tests, the existing cases should keep pinning what matters. A "CurrentSeq" that is absent, null or has a value must decode distinctly into the optional. The Deployments list must keep its order and status strings. Failure must be present only when the JSON has it. Endpoint must leave host and url empty when they are null or missing. Revision.supersededBy must decode. WrongTypesFailNamingTheKey must keep naming the JSON key, which confirms the key strings did not drift along with the member names.